When the desktop opener is handed a relative path, such as a handed run's output folder, it passes that path on as given. The failure message names it the same way. Both then depend on whatever folder the process is in later. The path should be opened and reported as the whole path it stands for at the moment it is handed over.

OpenWithDesktop takes the path and uses it directly. It hands it to xdg-open when that launcher is found, and otherwise to Qt's fallback. The Failed callback builds its text from the same string. A handed run's output folder is relative to the folder its start was made in, and this process moves away from that folder. So the launcher may resolve the path against the wrong folder, and a message like "out" tells the user nothing. I plan to resolve the path once, on entry, with std::filesystem::absolute and then lexically_normal. That way every later use, including the launcher and the message, sees the same whole path. Resolving later, inside the launcher call or the message, would be too late and would also duplicate the work.

Edge cases: an empty path stays empty rather than becoming the current folder. If absolute fails and sets the error code, I keep the given string. I use lexical normalisation, not canonical, so a folder that does not exist yet still resolves and no symlinks are followed. The test should change into a scratch folder and put a fake xdg-open on PATH that records its arguments and exits 1. It should call with "out", then change back out of the scratch folder. It should check that the launcher received the whole scratch/out path and that the failure text starts with that path followed by a newline.